When an amount in an imported file can't be read under the current regional settings, the error says only "importo non numerico". It gives no hint of the format that was expected. Users, especially those whose settings use a decimal point, cannot tell why "3,50" was refused. The error should state the expected amount form.

Right now both amount readers, BankReader::importo and importoDi, throw a CaseInputError whose reason is just the literal "importo non numerico", along with the element name and the text. That tells the user the value is bad but not what the regional settings wanted. Since the same literal is copied in two places, I want one helper in this header. It builds the error with the reason plus "; forma attesa " and Regional::amountForm(), which shows the decimal-only and grouped forms. The header now needs regional.h, and string_view for the constant.

I am also exposing the prefix as kImportoNonNumerico and not just inlining it. The command-line import can then look for it in a BadInput message and suggest --locale it_IT when the decimal sign isn't a comma. Matching only the prefix keeps that check working whatever form text gets appended. A test should pin the full message for both a comma locale and a point locale. It should also confirm that the suggestion appears only under a point locale.